Rebuilding the customers' card over the whole archive can take seconds on a firm with many years of invoices and payments. While it runs, another copy of the program trying to save should not be held up for long. The rows written must match the invoices and payments exactly. If the user asks for a different period or closes the window part-way through, the window must answer at once and no half-written card may be left: either the earlier card stays or the new one appears in full. Today nothing pins down any of this.

The existing mastrini tests cover the card filters, separate sessions and printouts, and closing the window during a rebuild. That last one only accepts either no rows or all of them. None of them uses an archive large enough for the rebuild to take real time, and none has a second copy writing to the same database file meanwhile. So a rebuild that holds the write lock from start to end, or one that leaves a partial card behind, would probably pass today. I want a test that reproduces "ten years of a busy firm" without ten years of data.

To get there I'll add a helper, schede_lente. It inserts two invoices a day for a given customer over `giorni` days, with one of each pair half paid that day. It also creates a trigger on mastro_ex that does pointless work on every insert, so that each written row costs time. With 700 days this makes the rebuild last seconds, which is enough room to interrupt it mid-way and to let a save from another copy collide with it. AltraCopia, pointed at the same file with a 300 delay, stands in for that other copy. Its durata() gives me how long the save took. I'll require it to be non-negative and under 1000 ms, so a failed save or one that waited for the rebuild both fail.

For correctness I won't compare against hand-written rows. scheda_scritta reads the session's customer card in id_scrittura order as day, debit, credit and balance. scheda_attesa derives the same thing straight from fatture_uscita and pagamenti for the period. Invoices count as credit and payments as debit. On a given day documents come before payments, each kind in record order. A window sum gives the running balance from the period's first row. That states the ordering rule explicitly, so a change in sort order or in the balance calculation shows up.

The test first shows January, which gives a known previous card, then clears both dates and rebuilds everything. It is data-driven on three cases. With no interruption, the whole card must equal the expected one. With "nuova richiesta", once mastro_ex holds more than 3 * 31 + 100 rows (so the rebuild is clearly past January's 93), I set February and click again. With "chiusura" I destroy the window instead. In both cases the action must return within 500 ms. After the work settles, the card must be February's when the window is still there, or still January's when it was closed. So no row of the dropped rebuild may survive.

While writing this I noticed that scheda_filtri leaves its count query on the list open before triggering a second rebuild. An unfinished statement probably keeps a read open on the database, which could interfere with the writer. I'll call lista.finish() there so that test isn't relying on that state.

The production side probably has to change to satisfy this. Rebuild writes need to leave the lock free often enough for another copy to save, and an abandoned rebuild must publish nothing. Both still need a look in the card-rebuilding code. The test and its data function sit next to chiusura_durante_la_ricostruzione in the slot list.